Each Qt front-end spells out its own startup the same way. It answers help and version without a display, then builds the QApplication, which takes Qt's own options out of argv. Only after that does it parse our options. The sequence is copied into every program with its comments, and the copies can drift. We want one shared startup so every window program behaves alike.

Right now main checks command_line::AsksForHelpOrVersion and, if it matches, parses and returns at once, so help and version never need a display. Otherwise it constructs QApplication app(argc, argv), applies ui::ApplyStationStyle, and only then calls command_line::Parse. The order matters because Qt strips -platform, -style and the like from argv during construction. The other Qt program repeats the same steps, so I am moving them into qt_views::StartApplication in tools/qt/window_start.h. QApplication cannot be copied or returned cheaply, and it has to outlive the helper. So the caller holds a std::optional<QApplication>, the helper emplaces into it, and the helper returns an optional exit code the way Parse does.

Here I bind QApplication& app to *application, so ApplyStationStyle and the rest of main stay as they are. The optional is engaged whenever no exit code comes back. A test should pin down three things: --help and --version exit 0 with no display; Qt options such as -style are stripped before our parser sees them; a bad option still gives its nonzero exit.